The edit-register button in the journal form acts on whichever register row is current in the list, even when that row was only focused and never selected. The button should act only on the register the user actually chose, and do nothing otherwise, so that no register is edited by accident.

Today AdvGlowButtonEditDienClick asks for confirmation, then reads TntListBoxDienynai->currentItem() and takes its UserRole data as the register id. It returns only when there is no current item or its stored id is negative. In a Qt list widget, keyboard focus can make a row current without selecting it, so the button can open a register the user never picked. The right source is the selection, not the current item. Other handlers probably need the same "selected register" lookup, so I'm putting it in a shared helper, SelectedRegisterId, which returns -1 when nothing is selected. The existing registerId < 0 early return then covers that case without new branching.

The helper has to be declared and defined elsewhere in the form. Sibling handlers that still read currentItem need a look too. A test should give the list a current but unselected row and check that the click does nothing. It should also check that a selected row still yields its stored id.